The report-view test that checks every report tab shows its whole title and answers a click can pass even when the tabs are cut. It opens the view in a 1200-wide main window and widens the window only afterwards, and the fresh layout that widening brings on hides the very fault the test is meant to catch. The test should open the report view in a main window that is wide enough for the whole tab bar from the start, so that cut or misplaced tabs on first showing make it fail.

Today the Reports fixture always resizes the main window to 1200 by 900 before showing it. The tab test then sums, for each tab, the title's advance in the bar's font plus PM_TabBarTabHSpace, adds the zoom box's size hint, and resizes the main window to the larger of its width and that sum times 5/4. That resize runs after the view and its bar are already laid out. Growing the window makes the bar lay itself out again from what it asks for, so tabs that were cut or pushed outside on first showing come out right, and the checks that follow see a healthy bar.

So the width has to be right before the window is first shown. I am giving the Reports constructor a width parameter, defaulting to 1200 so other tests keep their window, and working out the width before the fixture exists. At that point there is no real bar or zoom box to measure, so I build a plain QTabBar with the report titles as a probe and take its sizeHint. That also counts the style's real tab padding better than my hand sum. I keep the 5/4 margin as room for the zoom box, and never go below 1200. The risk is that the probe's font differs from the real bar's, or that its titles drift from the view's; the existing assertion that the count equals CTovarineView3::kReportKinds probably catches a missing kind, but not a renamed title.

A failing run should also say clearly which tab lies outside its bar. I am making the CutTabTitles message name the title, the tab's left and right edges and the bar's width.